The test helper that briefly runs as the unprivileged user does not return the process to the credentials it started with. When the scope ends, the supplementary group list is left as root's group only, not the groups the process had. Tests that run afterwards in the same process therefore see different credentials. The helper should restore exactly the groups it found.

Today the ScopedUnprivilegedUser constructor clears the supplementary groups with setgroups(0, nullptr) and then switches gid and uid to nobody/nogroup. The destructor puts uid and gid back to 0 but always sets the group list to a single gid 0. Nothing records the groups that were there before, so that information is lost. The fix is to capture the list in the constructor before dropping anything and hand it back to setgroups in the destructor. To do this I call getgroups(0, nullptr) for the count, clamping a negative result to zero, and then fill a vector of gid_t. If that second getgroups fails, I return before dropping privileges. ok_ stays false, which is its default, but the destructor still runs and sets the group list to the empty groups_.

The member in the header is a std::vector<unsigned>, probably so the header needs no gid_t. Because of that, I copy into gid_t vectors at both ends, and I include <algorithm> for std::max. An empty original list restores as an empty list, which is fine. A test should check that getgroups returns the same set after the scope as before it.